The download run does not stop at the first byte that fails. When a byte cannot be confirmed, the rest of that macro, and even the header fields, are still sent. Success is then guessed afterwards from a retry counter and the cancel flag. The run also plans the combination from inside itself by reading the view, and link settings are mixed into the window's state. Each write should carry its own result, the run should end at the first failure or Cancel, and a refusal should be known before the port is touched. The window and the command line should start a run the same way.

Today `Run::write` returns a bool and copies `WriteResult::tries` into `Run::tries`. Failure is judged by `failed()`, which checks `CancelFlag` or `tries >= RetryLimit`, only before each macro and before the header. `writeMacro` ignores every result, so a byte that runs out of retries is followed by the rest of the macro. `writeHeader` writes node address, boot macro and macro count without checking any of them. Before the "X" mark it looks only at `CancelFlag`. The outcome is inferred from leftover state rather than from what each write reported.

I want each write to return a `base::Status`, which means `link::WriteAndVerify` must return one too; that side still needs a look. `writeMacro` and `writeHeader` then return at the first failing status, and `download` carries a single `written` status through the loop. A Cancel can arrive while a byte is being verified, and that byte can still be confirmed. So I add `notCancelled()`, which turns a set `CancelFlag` into a failure, and check it before each macro, before the header, and before the "X".

I could keep `failed()` and sprinkle more calls to it, but that keeps the retry limit in the window state and still throws away the reason. Carrying the status through does neither. `RetryLimit`, `WakeUpLimit`, `StartComm`, `Synched_Up` and `CancelFlag` move onto the link context. The table addresses become the `state::kStartTable`, `kNameTable` and `kMacroArea` constants, so `loadWindow` stops copying them in. The window's `MainState` is passed separately as `window` for `QueryReset` and `DataDir`. `ReceiveWindowActive` and `Closing` go to `ctx.shared`.

The cancelled-header path needs care. If the "X" was written but a Cancel came in, I rewrite the incomplete mark even while the program is closing. Instead of toggling a `Closing` bool, I save `closingAccepted`, set it to the current `shared.Closing.requests()` so the close already seen doesn't stop that one byte, and restore it afterwards. I wrap that write in `skipOnError`, because the run has failed either way. I return the mark's own failure if it had one, otherwise the cancellation. The first incomplete mark in `download` is also skipped on error, as before; the run's later writes decide the outcome. `programClear` now uses the status to pick `ClearSucceeded` or `ClearFailed`.

Planning moves out. A `DownloadRequest` records whether a combination was chosen, how many there were, and the `PlanResult`, which is left unmade for a program clear. `downloadRequest` builds it from the window's `DataDir`. That collapses the two overloads of both `BrindleProcessing` and `runDownload` into one each. A failed plan is refused with its message before the port opens. The duplicated first-open/reopen dance is replaced by `link::openForOperation(ctx, Reopen::Always)`, which the execute path uses too. `requestCancel` takes the link context, `DoEvents` becomes `doEvents`, and the window and CLI callers have to build requests.

Tests should pin down these cases. A byte failing mid-macro stops all later writes, no header is written, and the run reports failure. A Cancel confirmed on the last header field blocks the "X". A Cancel seen after the "X" rewrites the incomplete mark, the outcome is failure, and `closingAccepted` ends up restored. A refused plan yields `Refused` with no bytes sent. A program clear whose write fails gives `ClearFailed`.